The send wizard's Qt sources each carry their own copy of the same small helpers. One converts a UTF-8 std::string to QString. Another builds a control's "id<number>" object name. A third tags a widget with that name. Some files also convert text back to UTF-8. They go by different names in different files: Q, S, WizardQString, Name, ControlName, Named. These copies can drift apart, and a rule as basic as control naming should be stated once, because tests and code that look widgets up by name depend on it. The wizard's behaviour, titles and object names must stay exactly as they are.

Right now this file declares two helpers in its anonymous namespace. Q turns a std::string into a QString through QString::fromUtf8, passing the explicit size. ControlName returns QStringLiteral("id%1") filled with the id. Q is used for the page title and subtitle in CWizardPage and for the sheet's window title. It is also used for the About button text and for both halves of the address that OpenWithDesktop splits at the last '#'. ControlName sets the page's object name. The dialogs file, the pages file and the select-destination page each have near-copies of these helpers under other names: WizardQString, Name, Named, and S going the other way.

The cause is plain duplication. I want one small shared header in uiwidgets that every file includes. It should hold QtText for UTF-8 to QString, Utf8Text for the reverse, ControlName for the "id%1" name, and a Named template that sets that name and returns the widget. Keeping the name ControlName means the call in CWizardPage's constructor stays as it is. I could have promoted the public WizardQString from pages.cpp instead. But that would make uiwidgets code depend on the send wizard, and the other direction is the one that makes sense. Nothing in the conversions may change. QtText must still take the explicit length, so embedded NULs and strings that aren't null-terminated behave the same. Dropping WizardQString from pages.cpp means its declaration in pages.h, and any callers I haven't looked at, need a check.

The places to edit are the ones listed. In this file, every Q call becomes QtText and the local Q and ControlName go away. The dialogs, pages and select-destination files switch over the same way. The dialogs file also changes its worker post to PostToDialog, which I still need to check. In the select-destination file, Refresh finds controls by the "id" prefix, so ControlName has to keep producing that exact format. Tests that find widgets by "id<number>" are the practical guard here.

A test should pin three things. First, ControlName(n) equals "id" followed by n in decimal. Second, QtText and Utf8Text round-trip non-ASCII UTF-8 text with no loss. Third, the About dialog, the pages and the wizard sheet still expose the same object names and titles they had before.